The planted-anomaly scenarios for the rate table miss three kinds of bad nightly rate row. One is a rate dated weeks before the guest arrives. Another is a rate dated after a departure that no check-out accounts for. The third is a night that was replaced by a package coupon. Add these cases so the rate check is shown to report each one and cannot quietly stop doing so.

The plant list pairs a description and a finding kind with one SQL statement that corrupts the seeded data, plus the exact findings expected afterwards. For DA030MS, the existing cases insert a rate for R100000005 on {T} and rewrite a past night of R100000002. Nothing plants a rate far outside a stay's dates, or a night whose coupon number is set when it should not be. So a gap in the rate check's date bounds or coupon handling would go unnoticed.

I am adding three more entries in the same form rather than a separate test. The harness already seeds the data, applies the statement, and compares findings, so each new case is only data. The first inserts a row for R100000001 dated {T-30}. The second inserts a row for R100000004 on {T}, which probably relies on that reservation having departed in the seed without a check-out. The third sets COUPON_NO to 'PC26000001' on R100000001's {T} night. Each expects exactly one "rate" finding keyed by business unit, reservation, manage number and date.

A few things still need a look. The placeholder expansion must accept an offset like {T-30} and not only {T}. The seeded R100000001 and R100000004 must really have the arrival and departure these cases assume. The seeded schema must have a COUPON_NO column. The coupon update does not filter on MANAGE_NO, so it assumes only manage number 1 exists for that night. If the rate check does not flag any of these yet, that check has to change too.